When a DXF file holds an image definition with no owner, the reader enters it in ACAD_IMAGE_DICT and warns about it. The warning gives no usable line in the file. It should name the line where that definition's record begins, so the user can find the record.

The report's listed warnings already carry a line field. The no-owner image definition warning probably gets a line that does not point at the record. That would happen if the orphan is only found after the objects are read, when ownership is resolved. At that point the reader's current position is far past the IMAGEDEF. Stamping the warning with the reader's current line would be easy but wrong for this reason. Instead I keep the line where each definition's record starts, meaning its "  0" group code line, and hand it to the warning when it is raised.

The test should not hard-code the number. It finds "\nIMAGEDEF\n  5\n" in the written text and counts the newlines before it, using std::count from <algorithm>, then adds one. That gives the line of the group code that opens the record. The test first asserts there is exactly one listed warning and then checks that its line matches. The existing message text and the clean save and audit of the copy must stay as they are.